Two test files each carry an identical copy of the opener wrapper that counts how often the termios opener is asked to open a port. That duplication should go. The tests should share a single definition from the common test helpers, so the two copies cannot drift apart.

The serial-devices test defines CountingOpener in its own file. It is a link::PortOpener that wraps a PosixPortOpener, bumps `opens` on every Open and forwards the call. The "nothing opened behind the operator's back" test defines the same class word for word. The only difference is that one spells the member type PosixPortOpener and the other spells it link::PosixPortOpener. That works only because each file has its own namespace and using-declarations. I am moving the class into the pelk::testing helper header, beside DropRoot and Contains. The header then needs <memory> and link/posix/posix_serial_port.h.

In this file I delete the local class. The tests that construct CountingOpener have to resolve to pelk::testing::CountingOpener. That probably already works if the file sits in or uses that namespace, but I still need to check it. I keep `using link::PortOpener::Open` so the other Open overload stays visible. Behaviour must not change, so the existing tests that assert on `opens` are the check. They should still build and pass, and nothing new needs testing.